A places search today can go wrong in several quiet ways. If the key service, geocoder or places service fails, the task just ends, and the user is never told which service failed or why. A Stop that comes while a place's details or website harvest is still loading lists and posts a half-read record and marks the place as done, so continuing the task skips it for good. Reply values and settings go into request addresses without encoding. Links that the service hands back are followed into the user's own network. A "next" link that changes on every page is followed without end. Listed values have no length limit.

Each of these should be fixed. A failed task should report one short reason that names the service. A place a Stop interrupted should be read again in full when the task continues. Link following should use the harvester's rule, and the page walk and value lengths should have limits.

Today `runTask` gets the key reply and splits it into `appId` and `appCode`. It puts those, the geocoder's coordinates and `m_settings.SearchRadius` into the geocode and browse addresses without encoding; only the place text and the category are encoded. If the key download fails, nothing is noted. If the geocoder or a result page fails, the task returns or breaks in silence. The page walk ends only when a "next" link points back to a page it already fetched. So a service that hands out a fresh link on every page keeps the walk going for ever. I will encode every value that comes from the user or from a reply, so that none of them can end a parameter or add one. I will also stop the walk once `fetched` holds `MaxResultPages` entries, a limit I put in the header. Because of the encoding, the existing test that uses a radius of "2500 " will now expect "2500%20".

For failures, the task needs a single reason to report through `lastTaskFailure`. I keep only the first failure in `m_failure` and clear it at the start of each task. A download that a Stop cut short is not counted. The downloader's `lastFailure()` text can contain the whole address, and the query in it carries the key service's values. So I keep only the part after " - server replied: ", and the service name already says where the failure happened. I also lowercase the first letter when the second letter is lowercase as well. That way "Connection refused" reads naturally after "geocoder: ", while "SSL …" stays as it is. If the downloader gives no text, the reason is "download failed".

Result pages and details links come from the places service's replies, so they should follow the harvester's rule about links. I use `mayFollowLink` with the configured places host as the origin, check the target before downloading, and apply the same check to each redirect through `setRedirectCheck`. I clear the redirect check afterwards so that the geocoder and key requests are not affected. A target with an empty host is not refused. If a link is refused, the reason is given as a refused link into the local network, not as a download error. Putting both result pages and details through one helper keeps the rule the same for both. The test fixture will need a way to set the places host, so that a test can point it at a local address.

The Stop handling in `takePlace` has a gap. It forgets the place only when the details download fails during a stop. But a second attempt can still bring the details after the stop. In that case `readDetails` runs, the harvest is cut short, and the record is listed and posted without its e-mail and stays marked as met. My plan is to read the details only if they arrived and no stop has been requested. After that, I check for a stop in every case. If there is one, I forget the place and end the walk without listing anything. The saved and restored `working` copy seems unnecessary: the details reply is parsed from its own string, so the page's working text is never moved. I also keep `listRecord` from posting after a stop, because every request has been cut by then and a new one should not start.

Values get a length limit. `placeId` is clipped when it is read, before it is used as the met key, and the whole record is clipped just before it is listed. This probably depends on `BusinessRecord::clipped` and `clipValues`, which still need a look.

Tests should cover the following. A stop while p2's details arrive, while its home page is harvested, or while its contact page is harvested must list and post neither p2 nor the places after it, and continuing the task must list p2 with its e-mail. A places host in the local network must refuse the first page and report that reason. The walk must stop at `MaxResultPages`. Failure texts must name the service and must not contain the query.